A fuzzed .xls file (a corpus entry that makes FreeXL's memory handling go wrong, with iconv handed a pointer before a buffer) currently brings down the whole reader instead of being turned away. Such a file should be refused the way any damaged file is, with the usual "无法读取" message. The reader must keep working for the next file, because one bad upload should not take the service with it.

Binary .xls goes through FreeXL in the same process as everything else. Damaged files that FreeXL notices already come back as a SheetError, and DamagedFileIsRefused pins that down. This corpus file is different. FreeXL does not report an error for it. It misbehaves inside its own memory handling, and the fault is in the library, not in our checks. So no extra validation on our side can catch it reliably. Per the test's comment, the fix is to read .xls in a process of its own and to turn a crash of that process into the ordinary damaged-file refusal. Patching FreeXL or guessing at inputs would leave the next such file uncaught.

The test must pin down two things. First, readSheet on this file throws SheetError and does not return a sheet, and the message contains "无法读取". Second, the reader is still whole afterwards: a small valid workbook written with Biff8Writer and read right after must give one row. That second check guards against a child process or a state left broken.